When a sound set's "0.wav" exists but cannot be used (another format, a FIFO, a folder), the talking clock goes silent with no explanation. It still boosts the master volume, and it can still write a transcript line. The user should get one Czech notice on standard error saying the set is unusable. A phrase without a usable format should neither touch the volume nor write a transcript line. A set whose "0.wav" is simply missing should stay quietly silent.

Today BeginPhrase drops any non-wavOk result from ReadWavHeader and resets phrase_ to an empty TWAV_Soubor. It tells no one, and it cannot tell a missing file from a broken one. EndPhrase does not know the phrase has no format, so it still raises the volume when boost_ is set and still prints the transcript line. I'll keep the header code and store in a member, hasFormat_, whether the template was usable. EndPhrase then skips the boost and returns before the transcript and PlayWav. The notice goes out only when the code is not wavMissing, and only once. I guard it with a second flag, which Open resets so a newly opened set can be reported again.

The header comment has to describe both behaviours. Tests should cover an absurd header, 24-bit samples and a FIFO, each over two phrases. Each case should yield exactly one notice carrying its code, no transcript line, no sound and no volume change. A missing 0.wav should leave stderr empty.